Compiles of in-memory HLSL text always call the source "memory" in their messages. When the compile runs in a separate compile process, that process gets a file's text handed to it, and errors then name "memory" instead of the real file. The profile also never reaches the module compile, so shader model 3 instruction-slot and executed-instruction limits cannot be checked against the requested profile.

Right now CompileHlsl sets input.mainName to the literal "memory" whenever request.fromFile is false. The decode error is hard-coded as "memory: error: ...". The compile process works from text handed over to it, so a file the user named would show up as "memory" in every message and to the include source. I'll use the request's sourceName as the main name, and keep "memory" when it is empty. The decode error message should be built from input.mainName so both paths name the source the same way. The fromFile path stays as it is.

The module compile is about to check CountHlslInstructions against input.profile, using mainName in the limit message, so CompileHlsl has to copy request.profile into input.profile. HlslStageOfProfile, which maps the vs_/ps_ profile names to a stage, is probably no longer needed here. I still need to check its callers elsewhere before I drop it from this file.

Tests should cover three things. An in-memory compile with a sourceName reports errors under that name. One without a sourceName still says "memory". And a shader that exceeds the shader model 3 instruction limits fails, with a message that names the limit.